The Zet database button in the open-file window sits there disabled and does nothing. It should open the Zet database window whenever that window is available. The shell's own chart-file commands should also be reachable the same way as other windows' commands, not through one-off handler setters.

Today btnZbs is switched off with setEnabled(false). InstallChartFileCommands hands closures to NewHoro::SetChartFileHandlers and to MainWindow().SetOpenFileCommand, which wires each consumer by hand. The wheel tests now go through named commands like "Transit", "frmHelio" and "CosAsp" via shell::SetCommand. So the shell should do the same. It can register "OpenFile" and "WriteChartFile" by name, and a rename to RegisterShellCommands describes that better. For the Zet button I bind it to the "ZbsFr" command with BindCommand, so its enabled state follows whether that window is registered, and clicking runs RunCommand("ZbsFr"). I don't hard-code it enabled. The header comment changes to say the button shows the Zet window and that window stays open.

The test teardown no longer needs to clear the old setters. Those setters and their resets probably have to go from NewHoro and Main, and I still need to check they do. Tests should pin down a few things. The menu item and NewHoro's btnSave start disabled and become enabled after registration. The toolbar open action reaches the window. The Zbs button tracks whether "ZbsFr" is registered.